The window classes still carry opaque, inconsistent names: the splash is frmSplash, the main window is formana, the reminder popup is notformu and the reschedule dialog is Form2. Code that reads "formana& w = f.start()" says nothing about what it holds, and the names follow no common pattern. The wanted outcome is that every window class gets a descriptive English name ending in "Window", used the same way everywhere: program start-up, the panels that hang off the main window, and the tests. Behaviour, on-screen text and object names must not change.

Right now the splash test file builds frmSplash objects with a loader typed as a function returning formana&. It holds a frmSplash& in the FirstShowWatcher event filter and binds formana& locals to f.start() and f.window(). The splash header forward-declares formana and defines MainWindowLoader as std::function<formana&()>. The helper classes ReminderClock, SettingsPanel, TrayPresence and the composer take formana& in their constructors. I am renaming the classes themselves, so every one of those spellings has to follow, or the build breaks.

I want plain type renames only: frmSplash becomes SplashWindow, formana becomes MainWindow, notformu becomes ReminderWindow and Form2 becomes RescheduleWindow. The composer panel becomes ComposerPanel so that it reads like the other panels. A typedef or alias that keeps the old names would be less churn, but then both spellings would live on and the confusion would stay. A full rename is cleaner.

Member names such as Form_Load, Timer1_Timer, Timer1, veriyolu and lblVersion are not part of this, and I leave them alone. The object name matters: the splash constructor still calls setObjectName(QStringLiteral("frmSplash")). The window lookup helper also keys on the strings "notformu", "Form2" and "frmSplash" while constructing the new classes. Those strings are probably relied on by whatever addresses windows by name, so they stay unchanged even though the C++ types change. The same goes for user-visible text such as the "Velmorıcı" titles.

In this test file the edits are mechanical. The watcher's constructor parameter and member become SplashWindow&. Each splash built from a lambda gets an explicit MainWindow& return type. The local references in threeTicksThenTheMainWindowLoads become MainWindow&. The tests already cover what matters: three ticks stop Timer1, hide the splash and call the loader exactly once; the data folder is taken from the box afterwards; a second copy is refused after the splash. They should pass unchanged apart from the names. That also confirms the rename did not alter behaviour. Other test files that name formana, such as the month calendar tests, need the same treatment, and I still need to grep for leftover uses.